Under a dark or high-contrast Windows colour scheme, the About window's plain texts become hard or impossible to read. The texts take the theme's window-text colour, which may be white, but they sit on a grey that never changes. These texts should stay readable whatever the theme is. The same holds for the calendar and week-number sheets, and for the exported picture, whose fixed ink should stay legible on the theme's face colour.

Today the WM_CTLCOLORSTATIC handler in AboutWindow::handle paints static controls on a hard-coded RGB(0xE0, 0xE0, 0xE0) background. Label1 gets LinkColour, and every other label gets GetSysColor(COLOR_WINDOWTEXT) as it is. The grey is fixed, but the text follows the theme. Under a black high-contrast scheme the window text turns white, and white on light grey is nearly invisible.

I could make the grey follow the theme, but the stripes and layout are designed around that grey. So I keep the grey and name it colors::LightGrey. The theme's text colour is passed through readableText against it, so a dark text colour is kept and an unreadable one is swapped. Those helpers live in calendar/contrast.h, which the sheets also use, through inkSurface on COLOR_BTNFACE, in the main window, the weeks window and the export. The link colour stays as it is.

A Wine test should set a black scheme, then check that the export's dominant surface gives the fixed inks at least 4.5:1, or 3:1 for month names and red. It should make the same check in the running window.